Restoring a backup to the Tarvik drops the loop labels the user gave the pedals. Only the tables, settings and preset names are applied. A restore should also bring back the loop labels stored in the backup, so the editors still show what sits in each loop. If the backup has no labels, the current ones should stay.

Right now RestoreCheck::start copies tables, settings and preset names. Once the device is identified, takeFile puts them into the Configuration as one change: setTables, setRecord when settings are present, then setNames. Loop labels are never sent to the device, like names. The restore path has nowhere to carry them, so whatever the file held is lost. I'll add a labels parameter to start, defaulted to empty so existing callers still compile. I'll store it next to names_ and apply it in takeFile inside the same change.

The edge case is a file without labels. Labels describe the physical board, not the presets, so an empty set should leave the current labels alone rather than wipe them. That means a setLabels call only when the set is non-empty, matching the approach in EditTracking::open. The callers in FullBackupActions need to pass the labels through, and the header comment needs updating. A test should check two things. A restore with labels ends with exactly those labels in the Configuration, within one changeFinished. A restore with empty labels keeps the earlier ones.